A HEAD request to a site extension whose answer is too large to be held whole in memory does not behave as it should. The response should still carry the full, correct Content-Length with no body after the headers. The extension's writes should also finish instead of stalling on a client that will never read a body. Today only small extension answers are known to behave this way.

HeadSendsHeadersOnly now covers two targets: the static index page and the extension's sleep?ms=0 endpoint, whose answer is 7 bytes. For both it checks a 200 status, the expected Content-Length, and that the text ends right after the blank line. The case it misses is an extension answer too big to buffer completely. There the server probably streams or spills the output, so on HEAD it may not know the length. It may also apply backpressure to the extension while waiting for a reader that never arrives, which would leave the extension's writes blocked. The fix belongs in the serving code: for HEAD it should still drain or count the extension's output so it can state the length, then drop the bytes instead of sending them.

For the test, I am replacing the ends_with(".html") ternary with a map from target to expected length, so a third entry is easy to add. The new entry is big?n=3000007. That is an odd size, so a length that is off by a buffer boundary gets caught. After the loop I check the marker file for "big-end ok\n". This proves the extension ran to completion and its writes were not left waiting. The big endpoint and that marker line probably need support in the test extension, which still needs a look.